When a photo is deleted after it was added to the batch, or the user has no permission to read it, the decoders report it as "photo.png can't be opened. It may be damaged." That is wrong and sends the user looking for corruption that isn't there. Every decoder (raster, TIFF, SVG and PDF), whether it is reading a file's properties or decoding it, should instead say the real reason in the usual file-error sentence: the file isn't there, or you don't have permission to view it. Files that really are damaged should still be reported as damaged.

Today, when a decoder's read of the source fails with a platform::FileError, the error is swallowed and replaced with ConversionError::decodeFailed carrying the file name. The registry test pins this down: a vanished "vanished.png" read through registry.decoder(...)->properties(...) produces "vanished.png can't be opened. It may be damaged." The PDF decoder tests expect the same decodeFailed for a missing document and for a page whose file was removed between decoding and rendering. The read layer already knows why it failed, through the error number on the FileError, but the decoders throw that away.

The fix belongs where each decoder catches the read failure. I want a single helper, something like refuseWhatCannotBeOpened(error), that the catch blocks call before they fall back to "undecodable". It rethrows the FileError when the error number means the file is not there or may not be read, and otherwise returns so the existing path still runs. Both the SVG source's render and the shared readable() helper catch FileError in this way. The other decoders need checking for catches that do the same, so the raster and PDF paths behave the same. I prefer this to letting every FileError escape. The existing comment says an unreadable source counts as undecodable unless it is no file at all, and other read failures should keep that meaning. Damaged content must stay decodeFailed, and the PDF test that expects decodeFailed for "damaged.pdf" keeps doing so.

The FileError then reaches the caller and is worded by platform::fileErrorDescription. For a missing file that gives "The file \"vanished.png\" couldn't be opened because there is no such file.", and for a locked one "...because you don't have permission to view it." I'll check that the read operation recorded on the error gives "opened" rather than "saved".

For the tests, the registry test moves from thrownBy in ConversionErrorCapture to a thrown<FileError> helper in support/Thrown.h. That helper returns something empty when nothing of that type is thrown, so I ASSERT_TRUE on the result before dereferencing it. The PDF tests check errorNumber() == ENOENT both for the missing document and for the page removed before a later render. A new registry test runs over "photo.png", "scan.tiff", "drawing.svg" and "letter.pdf", each through both properties and decode. For each one it checks the missing-file sentence, then writes a few bytes, applies chmod 0 and checks the permission sentence. The bytes need not match the extension, because the read fails before any decoding starts.

The awkward part is the permission case under root, which reads a file whatever its mode bits. A scoped guard calls setfsuid(65534) when geteuid() is 0, so only this thread's file-system identity drops root's power, and it restores 0 afterwards. The guard wraps only the decoder call, not the registry lookup. Because the temporary folder may be created with restrictive permissions, I also set it to owner-all plus read and execute for group and others. That way "nobody" can reach the directory and only the file itself is locked, as a plain chmod 000 would lock it. Otherwise the denial would come from the folder and would not test what users actually do.

The other test files that change alongside cover unrelated work: the ENAMETOOLONG wording, long numbered output names, replaced originals in the window, and Exported gaining a second field. This decoder behaviour does not depend on them.